The preset search and favourites tests are not trustworthy. The accent-folding test's input string is malformed, so it does not check the name it means to. The test that a foreign favourites file is left alone also counts an empty file as foreign. Both tests should check exactly what their names say, so search and favourites regressions are caught.

In C++ a \x escape takes every hex digit that follows it. In the folding test, the ó in "Łódź" is written as \xc3\xb3 followed directly by the letter d. Because d is a hex digit, the compiler reads \xb3d as one out-of-range escape instead of the byte 0xb3 and then a d. The input is therefore not the name the expectation describes, and the line should not be trusted whatever its result. Splitting the literal into two adjacent pieces ends the escape, and the strings still join into one. I checked the other escapes in this file: each is followed by a non-hex character, a space or the end of the string, so only this one needs fixing. Folding itself now lowercases by hand, so the expectations (Æ to æ, Ø to o, ß kept) still describe what the test should pin down.

The second test's cases are meant to be files in another format. An empty file has no header, but it is not a different format either. Treating it as foreign would probably leave a zero-length favourites file blocking starring for good. I'm dropping it from this list. How an empty file is read, and whether it is written over, still needs a look, and that belongs in its own test.